On Linux the module fails to load on systems whose C library is older than glibc 2.32. The reason is that its signal naming calls sigabbrev_np, and that call only exists from 2.32 on. We want the module to load on those older C libraries too. Wait-status text must still name signals the same way as before: glibc's short names on Linux, and on macOS the sys_signame names in capitals. Numbers the platform has no name for should stay unnamed. Without this, the service cannot run on older distributions.

Today signal_abbreviation branches on the platform. On macOS it bounds the number against NSIG, copies sys_signame[sig] and capitalises it. Everywhere else it calls ::sigabbrev_np and returns an empty string for a null result. That glibc symbol arrived in 2.32, so on an older libc the module does not load at all. A weak symbol or a dlsym lookup could avoid the load failure, but old systems would then print bare numbers. A fixed table of signal constants and their short names gives the same text on every libc and on both platforms, so I'll use one table and a linear lookup.

The table holds the signals POSIX and both platforms share: HUP through SYS, including VTALRM, PROF and WINCH. On Linux it adds STKFLT, POLL and PWR. SIGPOLL and SIGIO are the same number there, and glibc names it POLL, so IO goes only in the non-Linux branch. macOS also gets EMT and INFO. Real-time signals stay unnamed. I still need to check that sigabbrev_np leaves them unnamed too. A number with no entry, including 0 and negatives, returns an empty string as before. Because the lookup scans for the first match, a duplicate number would silently take the earlier name, so the entries must stay distinct. The function now needs signal.h and std::pair, and I still need to check that this file includes them.

The test that pins this down runs only on glibc, where sigabbrev_np can still be called from the test itself. For every signal from 1 to below NSIG, wait_status_text should give "signal: N" plus " (SIGNAME)" exactly when glibc has a name. That catches missing, extra or misspelled entries. No equivalent check exists for macOS.